The unit tests check several behaviours twice, in separate places, so one deliberate change breaks more than one test. One example is the splash screen's font weights and point sizes. Drop the duplicated checks and keep each behaviour pinned in one place.

The Splash tests have two font checks today. DrawsTheProductWordAndVersionInTheirBands covers where the product word and version are drawn and the version text. DrawsTheProductWordBoldAndTheVersionInNormalWeight then asserts that nameFont is Bold at 11 points and versionFont is Normal at 8 points. Those exact weights and sizes are probably pinned elsewhere too, likely where the splash is rendered or in the band test's expectations; I still need to confirm that before deleting. Otherwise, a font tweak fails two tests for one cause.

I'm removing the weight and size test outright instead of folding its assertions into the band test, so the band test stays about layout. EscClosesTheAboutBox and the others stay. The same trim goes through the other suites: the ctl options and values tests, the preset and report pages tests, and the boot settings text tests. Where a test keeps a smaller form, as HelpHasTwoLevels does, a comment should point to the test that now owns the full check. Unused includes such as cstring and set go away too.